Event handlers on the data tree are allowed to free the tree (closing a form from OnStateChange, deleting the tree from a text or paint event), but most dispatchers call the handler and then carry on as if nothing happened. Only the state-change dispatcher notices, and it merely returns, leaving every caller to check again. The result is code running against a destroyed object. Any handler should be able to destroy the tree: the public call that led to it should simply return, with no later work touching the tree and no exception escaping to the user.

Right now every Do* dispatcher in this file calls its handler directly, such as OnDragAllowed, OnGetCellIsEmpty, OnGetNodeDataSize and OnMeasureItem, and then keeps going. DoStateChange is the only one that takes a life token before calling OnStateChange. When the token has expired it returns early and skips the FStates update, but its comment admits that "the caller checks its own token". In practice few callers do. SetRootNodeCount calls EndUpdate unconditionally, and RenderTree's TPaintGuard destructor calls DoAfterPaint and DoStateChange on whatever `this` has become. Checking after every call site does not scale, and one missed check means running on freed memory.

Rather than spread more weak_ptr checks, I want one mechanism. Every handler call goes through RaiseEvent. After the handler returns it probably checks the life token and, if the tree is gone, calls unwindGone, which throws EDataTreeGone. Public entry points such as RenderTree, SetRootNodeCount, SetNodeDataSize, GetCellText and SetCellText get wrapped in GuardedEntry, which should catch that exception and return quietly, with a default value where one is needed. The throw unwinds straight past all the intermediate frames, so none of them has to know. DoStateChange then loses its hand-written token check.

unwindGone must not throw while another exception is already propagating. A handler might free the tree from code that runs during unwinding, and throwing there would end the program. So it checks std::uncaught_exceptions() and returns. Cleanup that runs during this unwinding must not touch the tree either. That is why the paint guard becomes WithFinish, which skips the after-paint work when the tree is gone, and why SetRootNodeCount and Loaded test the token before EndUpdate and before restoring toReadOnly. DoMeasureItem and DoGetText hold a TQueryHandlerCall on *this while the exception passes through, and its destructor still needs a look to confirm it does not write to the freed tree.

Tests should cover these cases. A handler that deletes the tree in OnStateChange during SetRootNodeCount returns without a crash or escaping exception. An OnBeforePaint handler that deletes the tree does not trigger OnAfterPaint. GetCellText returns an empty string when OnGetText frees the tree. An ordinary exception thrown by a handler still reaches the caller unchanged. Freeing the tree while another exception is unwinding does not terminate the program.